The fault sweep checks that every failing call ends its step with a failure and exactly one report from its own site. It never checks the device's state afterwards. A failed Reset that the code wrongly treats as done could leave the device lost for the rest of the scenario, and the sweep would not notice. The sweep should catch this.

RunScenario records, per step, the step name, whether the step failed and the fault reports written up to the end of that step. Once all steps are done it checks that every error in scene.logger.Errors() maps to a report site via SiteOf. Nothing measures what happens after the last step. If a refused Reset is taken as a success, the device probably stays lost, and the lost-device handling keeps writing reports. Those extra reports land after reportsAfter.back(), so the per-step checks never see them. I'll record that tail in ScenarioRun as lostDeviceReports: the total error count minus the size of the last step's snapshot.

In the sweep test, each failing call's run then has to show no more lost-device reports than the clean run, checked with EXPECT_LE against clean.lostDeviceReports. I compare against the clean run rather than require zero, because the scenario itself may deliberately lose the device and legitimately report it. The new check sits with the existing step-failed and single-report checks, after the skip for unchecked calls whose failure produces no report. I'll expand the comment there to say the three checks together mean one thing: the step ends failed, the device is no more lost than in the clean run, and the failure is reported once.